When a rollback starts with less than a whole restore's time left on the caller's context, each driver falls back to a fresh context of the restore budget, but each does it in its own way. The FRR and VyOS rollbacks do this silently, with nothing in the logs, while MikroTik and the NETCONF path explain it. Operators should see the same note from every driver, and all drivers should decide it the same way.

Today FRR's Rollback calls rollback under the caller's context when that context is already done, or when a local timeFor helper says it still has at least kRestoreBudget left (or has no deadline at all). Otherwise it builds a fresh Context::WithTimeout from Background with kRestoreBudget, runs rollback under it and cancels it by hand. The VyOS driver has its own copy of timeFor and repeats the same decision inline. MikroTik and the NETCONF driver each have their own variants too, and those also write a log line. So the rule is copied four times, and only some copies say that they swapped contexts.

I'll move this into one shared RestoreContext in drivers, built from the caller's context and a budget, with an optional flag so the restore still runs after the caller has ended. It exposes ctx(), fresh() and Note(), and it owns the cancel so the fresh context ends when it goes out of scope. I'll also make TimeFor shared, because VyOS still needs it for its second restore attempt. In FRR, the rollback will run under rc.ctx(). When it returns a result and the context was fresh, I'll put rc.Note() at the front of Logs so it comes before the rollback's own lines. Cases that should keep the caller's context are an ended caller without the flag, a caller with no deadline, and one with plenty of time. The test should pin down those cases, the fresh case for a short deadline, an ended caller with the flag set, and the end of the note text for each.